When a player's name contains a character Shift_JIS cannot hold, such as a rare ideograph or an emoji, writing the night's result file fails and the old file is left as it was. This can happen with names stored before such names were refused. The night should still be calculated and its result file written, with "?" in place of each character that cannot be held.

Today write_result_file passes result_file_lines straight to text::writeCp932File. The header comment says it throws text::EncodingError when a name cannot be held in CP932. The current test asserts that throw and checks that the file's bytes stay unchanged. A night with one old, unencodable name therefore loses its whole result file. The night-file writer already avoids this with a private held() helper that swaps each such character for "?", stepping over surrogate pairs. Rather than copy it a third time, I'll move it into the text module as heldCp932. I'll add firstUnheldCp932 beside it, which reports the offending character from EncodingError. The night writer then calls the shared version, and write_result_file runs every line through heldCp932 before writing. The milestone appender probably gets the same treatment, since its test now expects "?田?".

Silently replacing characters would hide the problem, so I'm also adding names_not_held. It lists each affected name once, trimmed of its padding, so the caller can warn about it. The test should use a surrogate-pair ideograph, 𠮷, together with 😀, so that a pair counts as a single "?". It pins names_not_held to exactly that name, and the decoded file to "?田?" with the other lines unchanged. The header comment drops EncodingError from its list of throws.